The steady-state command on the command line drops `--set` assignments: the model is built with none of them, so a user who overrides a statement gets a steady state for the unmodified model. It also ignores the option to leave out conservation relations and the matching setting. Both need to behave as they do for `run`. The printed report should also always say whether the steady state is stable.

RunSteadyStateCommand builds the preflight model with an empty assignment list and passes an empty name list to ReportModelWarnings. So `--set` never reaches the steady-state computation, even though options.assignments holds the name/value pairs. I convert each pair to a "name=value" string for BuildPreflightModel and collect the names for ReportModelWarnings, so warnings about statements the user set are handled the same way as for run. The KRMForm_ss computation now has a useConservation switch. Here I set it to false when either options.noConservation or settings.ignoreConservation is on. The document's SteadyState path sets the same switch from runSettings_, so the GUI and the CLI agree.

For stdout, I pass true as the new second argument of SaveText so the printed report always includes the stability verdict. The saved file keeps its old layout for models without relations, so existing outputs still compare cleanly. Tests should check that a singular, conserved system still raises the singular warnings when conservation is disabled, and that a `--set` value changes the computed steady state. The new test for huge sensitivity tables also needs to keep passing.